Processor verification is only unit-tested against hand-built fake CPUs, so nothing checks it against the processor models QEMU emulates in the boot tests. We want coverage that every such model (qemu64, Haswell, Skylake-Server, EPYC, max) passes verification. On the Intel models recent enough to need it, the XD-disable bit in MISC_ENABLE (MSR 0x1a0) must be cleared after exactly one read of that MSR. On the others, the MSR must not be touched. The shared verify-processor cases should also pass on qemu64 in the host test build. A mismatch between host tests and real boot should surface here, not in QEMU.

The existing VerifyProcessor tests drive the routine through call_with_flags on a fake CPU set up with fake_hw_reset and cpu_seam_log_reset. The KeepsEbx test also checks that RBX keeps its value across the call. None of them ties the fake CPU to the models QEMU actually presents. I'm relying on fake_hw_use_cpu_model to load a named model's identity into the fake hardware, returning false for an unknown name. That is why I ASSERT on it rather than EXPECT: running the checks against a half-configured CPU would only produce noise.

I'm writing the model test as a table with a SCOPED_TRACE per entry, so a failure names the model. Each entry marks whether the model is Intel family 6, model 13 or later. Before each call I set MISC_ENABLE to XD_DISABLE | 1, so the test can see both that the XD bit gets cleared and that the unrelated low bit survives. Then I assert three things: verification returns 0; msr_reads has one entry on the Intel rows and none on the others; and the MSR ends at 1 or stays at XD_DISABLE | 1. "max" counts as non-Intel here, and EPYC is AMD, so both must leave the MSR alone.

The shared-suite test depends on a verify_processor_cases_run entry point declared in the case_sink header, commented as not being in the 16-bit build. Its implementation and registration still need checking elsewhere. I count callbacks through the sink's context pointer and expect exactly 2. That pins the suite's size, so a silently skipped or added case shows up. Each reported case must be ok, with suite and name in the failure message.